Today each table record is size-checked only on its own, so a document can hold many small table records, nested ones included. Each can declare a large grid of empty cells, and together they make the converter materialise and render millions of cells. A conversion should instead enforce a single cell allowance over all of a document's tables, nested tables included, and fail with the usual limit error once that allowance is spent.

At present `check_table_size` rejects a single table whose padded grid (rows times the widest row) exceeds `MAX_TABLE_CELLS`, then returns nothing. `parse_table` has no state that carries from one table to the next. So every table, and every nested table reached through `parse_cell`, is judged in isolation. I'll have `check_table_size` return its grid count. `parse_table` will then charge rows plus grid to a budget object that is passed by reference. That budget goes through `parse_cell` into nested tables, through `walk_section`, and up to `convert_document`, which owns one allowance for every section. Inline overloads without a budget keep existing callers and tests working with a fresh allowance. A global counter would also be possible, but an explicit reference keeps each conversion separate and easy to test. The budget must throw `LimitExceeded` only when a charge is strictly greater than what remains. A charge equal to the remainder must still pass.

The test should pin down three things. First, two 2x3 tables (cost 8 each) fit within 20, and a third throws. Second, a parent and nested table costing 2 each throw against a budget of 3. Third, the same pair succeeds against a budget of exactly 4, which confirms the nested table is charged to the shared budget and that the boundary is inclusive.